When a queued fiscal operation sends several receipt lines, a retry can repeat the ones that already went through. Examples are a payment followed by the end of payment, or an item followed by its PostLine. If a later line loses all its answers and the application answers the error with retry, the whole operation runs again, and the item is sold twice or the payment is made twice. A retry of a queued operation should not resend the lines that operation already got done. The next operation should still be able to send the same line. Synchronous calls should behave as they do now.

Today the receipt line guard remembers a single pending line. That is the last guarded line whose send ended with an unknown outcome, stored together with the amount read before it. When the same key comes again, Run reads the amount once more. If it moved, the line counts as found done and LINK_OK is returned without sending. If it did not move, the line is sent again. This covers a retry only when the line that lost its answers is the first one the operation sends. A payment that succeeds and is followed by an end of payment whose answers are lost leaves only the end of payment pending. On retry the payment key is not the pending key, so it is sent as a fresh line and pays twice. An item followed by a PostLine fails the same way.

What is missing is memory per operation. The guard has to know which lines the current queued operation has already completed, and it has to know when a new operation begins as opposed to a retry of the same one. Only the queue knows that difference. So I want a NewCommand call that the device forwards to from its base (a NewGuardedCommand override on FpuFiscalDevice). The queue side probably needs to call it before each fresh dequeue and not before a retry; that wiring still needs a look. Inside the guard, a vector of keys done since NewCommand is enough. An operation sends only a few lines, so a linear std::find is fine.

In Run, an armed guard checks that list first. A key already in it is counted as skipped and answers LINK_OK, with no read and no send. A key is added when a send returns LINK_OK, and also when a pending line is found done, because that is the same outcome reached by a different path. All of this happens only when armed. Unarmed (synchronous) calls keep their old behaviour, and Arm clears the list in both directions so a mode switch cannot leak memory across operations. A refusal by reply code or an unanswered send does not enter the list. The existing pending logic still handles those.

Keying by the full line means that identical lines within one operation, sent deliberately twice, would collapse into one. I'm accepting that because the key includes every field sent, and a single queued operation does not repeat the same line. The more visible consequence is in the existing tests. Several of them call Run with the same line twice in a row to express "a new sale", and now they must call NewCommand between them, or the second call becomes a skip. I'll update LineDoneButUnansweredIsNotSentAgain and AnotherLineOrAStructuralCommandEndsThePendingLine for that. Along the way I'll pull the repeated "S\x1F" plus "A" literals into kLineA, kLineB and kPayment constants, because the split literal form makes those tests hard to read.

A new unit test should pin down three things: within one command a repeated payment is skipped, and the skipped counter reaches one; after NewCommand the same payment is made again; and when unarmed, two identical calls both go through. The remaining amount shows each step.

At the device level, the retry fault test should cover an item whose PostLine drops its answers, and a remaining payment whose end of payment drops its answers. In both cases the retry must not sell or pay again, the skipped counter must grow, and the day's takings and journal must show each sale exactly once.